The integration tests for corrigex-resgate's restaurar and backup commands are unreliable. They damage the ORDERS table by zeroing one of its data pages, but the page they pick may hold blobs rather than rows. gbak -B carries on past a lost blob page, so the "gbak cannot back this up" precondition can fail. The tests also log in as root, while the Firebird tools they drive log in as SYSDBA. The count of business constraints may also pick up constraints from other tables. The tests need to damage the database the same way on every run and check only what they intend to check.

Today both the restaurar test (the case with a lost ORDERS page) and the backup test build their damaged database with `damageCopy(original, damaged, Damage::ZeroedDataPage, relationId(...), &error)` from the PageDamage helpers. They only require that the call returns something non-empty. The backup test then requires that plain `gbak -B` of the damaged file fails, because that failure is the whole premise of the rescue. The failure does not always happen. gbak -B stops at a lost page of rows but goes on past a lost page of blobs. If the helper probably takes the first data page of the relation without looking at what it holds, whether the test's premise holds depends on how Firebird laid out the file.

I want the test to choose the page itself, and to choose it by content. I'll write a small local function that reads the whole file, takes the page size from offset 16 of the header page, and walks the pages after it. It picks the first page whose type byte is 5 (a data page) and whose relation field at offset 20 matches. The page must also have a non-zero count at 22, a first record at the offset at 24 with non-zero length at 26, and a record header that fits in the page, with flag bit 16 clear in the flags at record+10, meaning a row rather than a blob. It zeroes that one page and writes the result to the target path. It fails with REQUIRE if it finds no such page, so a layout that doesn't qualify shows up as a clear test failure rather than a misleading one. I considered extending the shared damage helper with a "rows only" variant instead. But this is a property only this test cares about, and keeping it next to the test avoids changing behaviour that other tests built on PageDamage may depend on. The PageDamage.h include then goes away, and the `error` strings become unnecessary.

One edge case is pages that are too short for the record header. The `record + 12 <= at + pageSize` bound covers that. The loop bound `at + pageSize <= bytes.size()` keeps a truncated tail from being read. I also require the file to be larger than 4096 bytes before reading the header fields.

The login is the second problem. The shell environment sets ISC_USER=root, and the resgate calls pass `-user root`. The databases the tests create are made through FirebirdTools, which logs in as SYSDBA, so ownership and the tool login don't match. I'll switch ISC_USER and every `-user` argument in the restaurar, refusal and backup tests to SYSDBA. I'll also note in the shell comment that the databases are made by SYSDBA.

The business check that counts FOREIGN KEY, UNIQUE and PRIMARY KEY constraints should expect 7 from CUSTOMERS, ORDERS and ORDER_ITEMS only. As written, it counts any such constraint in the target, so anything else carrying one would change the total. Restricting it with `RDB$RELATION_NAME IN (...)` keeps the expectation tied to the tables it is about.

The rest is reformatting to the project's column width: the gbak invocation in legacyBackup, isqlValue, the plain restore, the resgate backup call, and the Case member comments. The same formatting pass touches the salvage sources, with no change in behaviour. What the tests must still pin down is this: plain `gbak -B` of the damaged copy fails, resgate backup exits 1 with the lost orders' items set aside, restaurar's exit status matches whether the case has a reason, and the three business tables keep their seven constraints.